RunState is one flat struct holding everything at once: the record samples, filter bank, spectra, search state, the I/O streams and the target parameters. This makes it hard to see which code depends on which data. Group the fields by concern while keeping program output unchanged.

Today print_refusal reads the sample count directly as s.n. It also hands the whole RunState to print_spectrum_stop, even though that helper probably only needs the filter bank: frequencies, damping and coefficients. RunState is being split into sub-structures: rec for the record, bank for the filter bank, spec, search, io, and tg for the target parameters. So this file has to follow. The count becomes s.rec.n. print_spectrum_stop should take s.bank rather than s, which narrows what it can touch. The alternative is to pass s and let it reach into s.bank itself, but that keeps the coupling the regrouping is meant to remove.

The fprintf formats and the rms and nn printing stay as they are, so console text must not change. print_spectrum_stop's signature and body change with it, and any other callers still need a look. Existing output-comparison tests, such as the determinism check, should keep passing byte for byte. A refusal test could also pin the rms and spectrum messages.